On a phone display such as a PinePhone or Librem 5, the app's screen is fixed at its point size, 320 by 480. Scaling it to fit a tall portrait window leaves large black bars and wastes the display. The screen should be able to follow the window's portrait shape instead: it stays 320 points wide and grows taller, and the views are laid out again at the new size. A second problem is that Ctrl+Q does nothing while focus is inside the separate web-page window. It should quit from any window of the app.

Right now AppWindow keeps a fixed points_ size. On resize it scales the screen uniformly and centres it, with bars on the short sides. I want an opt-in mode, off by default. In that mode a resize computes a portrait screen of 320 points wide and as tall as the window's aspect asks, never under 480. So 360×720 gives 320×640, and 640×960 stays 320×480. A window wider than 2:3, or one turned on its side, falls back to 320×480 with side bars. I'll make portraitScreen a static helper so the arithmetic can be tested without a window. When the size actually changes, a screen handler gets the new points before the views are laid out again. The delegate can then reset the director's window size and the render view's frame through the platform's new setScreenHandler. Announcing only real changes matters, because every resize would otherwise re-layout for nothing.

For Ctrl+Q, keyPressEvent only sees keys that no child took. The web page is a separate top-level window whose widgets keep every key. A plain override can't reach those, so I'll install an application-wide event filter. It turns Ctrl+Q, with or without Shift, into a Quit request and eats it. Everything else goes through untouched, so a plain q still types and Ctrl+W still reaches the widget. The filter has to be removed when the window goes, which is why AppWindow needs a destructor.

The tests should pin down several things. A fixed screen ignores resizes and tells nobody. The follow mode gives the listed sizes and placements, and it announces a size only when it differs. A QLineEdit in an unrelated top-level widget yields two Quit requests and ends up holding only "q".